When --home points at an existing file instead of a folder, the tool accepts it and fails later in a confusing way. This should be rejected as a wrong command line, with a message naming the path. A --home that names nothing should still be accepted as a folder that does not exist yet.

Today program_folder makes *line.home absolute, normalises it and returns it without looking at the disk. A --home that points at a regular file gets through. The first read or write under it then fails far from the option, probably with a file-system error that does not mention --home. The fix belongs here, where the path is first resolved. I check the status once and throw Usage_Error, so the user gets the usage-failure path and not a configuration error. I call status with an error_code so that a failed query does not throw. Only "exists and is not a directory" is refused. A path that names nothing, or whose status cannot be read, is passed on as a missing folder, as the new comment says.

An empty --home is a separate case. The parser now rejects it, so this function never sees an empty path. Because status follows symlinks, a link to a directory passes and a link to a file is refused. Tests should pin four cases: a file is rejected with the message carrying the absolute, normalised path; a directory is accepted; a nonexistent path is returned unchanged; and a relative path is resolved against the current folder.